The finder benchmarks miss two costly searches users actually run. The first is "starts with" on the customer name or telephone number with only one or two characters typed, as an Auto Search does with its first keystrokes. The worst case is a text that begins no value yet appears inside every one. The second is "contains" on the document number for the customer with 200,000 documents. Both cases need timings so that slowdowns in these searches show up.

The named searches already cover "starts with" on NAMECUST with "Customer 09" (many matches late in the order) and "Zed" (none). They also cover "contains" with one or two characters. But "Zed" is a text that appears nowhere in the names. A search that can skip rows because a text is absent altogether would finish it quickly. That tells me nothing about the hard case. The hard case is a text that sits in every value but never at its start. Every row then passes any such cheap check and still has to be tested and rejected. I'm adding "9" and "99" on NAMECUST, and "9" on TEXTPHON1, all with mode 0 like the other "starts with" rows. I have to confirm that the generated data really has these digits inside every name and phone number but at the start of none, or the cases measure something else.

For documents, runDocumentSearch only times "starts with" on IDINVC ("D0100000"), with and without paging first. "Contains" over the big customer's documents has no case at all. I'm adding runDocumentContains, which goes through the shared runSearch helper on finders::documents() and calls FindNow on IDINVC with mode 1, the same mode the "contains" named rows use. The text is "99", which should match about one document in a hundred. That is a realistic sparse match, not a case that matches nothing.

I'm registering it as FindContainsDocument/99/200000 in milliseconds, next to the document "starts with" cases, so it reads like its siblings. I see no need for an after-paging variant here. The question is the scan cost, not how it interacts with the paged reading.